When a database export runs out of disk room partway through, it can leave the workbench database damaged or half written. The earlier export, which was good, is lost. A failed export should report failure and leave the earlier database exactly as it was, byte for byte, with no leftover journal file beside it. Once there is room again, the next export should succeed normally.

The export in CDatabaseRW removes the earlier rows and writes the new tags into the SQLite database. If the database file cannot grow during that work, it can end with some steps done and others not, or with a journal left next to it. What I want is for the whole export to commit or not happen at all. A failure should then mean a rollback, the original file unchanged, and no journal left on disk. The related workbench test, where the device-parameter insert is refused after the symbols step succeeds, shows the same need: the steps have to share one transaction rather than each committing on its own. I probably also need to check that the caller turns a false return into the error box.

The test I want exports one small tag and captures the file bytes. It then loads 2000 long-named tags so the new export has to grow the file. It caps the process's file size at the current size using the FileSizeLimit helper that the tag-defines test also uses. The test must pin down four things: the export returns false, the bytes are identical, there is no "-journal" file, and a later export with no limit succeeds with the 2000 tags counted under device 755. The limit must be scoped so it is lifted before that retry.